Log redaction of held secrets misses values that a service writes through more than one encoding in a row. Examples are an HTML reference inside a JSON string, JSON escaped in JSON, percent-encoding of JSON, or a Python or Ruby repr. It also misses the backslash escapes of JavaScript, Python and Ruby string literals. Such secrets should be masked too, and the text should still be read in a single linear pass.

Today each character of a secret is matched in a single reading. A byte can be itself, a JSON escape, "%XX" or a UTF-8 run of them, '+' as a space, or an HTML character reference. readingsAt returns at most two readings at a byte. Nothing reads what a decoding produces, so "\u0026#34;" is never seen as '"'. Literal escapes such as "\'", "\xHH", octal, "\u{...}", "\UXXXXXXXX" and "\#" are not recognised either.

I plan to read in layers, up to three, in any order. Each layer reads the forms that appear in what the layer below wrote. A small readings array will not hold that, so I am replacing readingsAt with a Reader that keeps a vector of readings per byte and layer and caches them only for bytes not yet passed. That keeps the single pass and bounds memory. A byte with no '\\', '%', '&' or '+' should cost what it costs now.

Adding more state to the matcher was the other route, but I chose the layered reader. The matcher then stays in charge of merging tracks that reach the same state at the same byte, keeping the earliest start. That merge is what keeps the cost linear even when many readings stay alive.

Edge cases need care. A numeric reference written through another decoding must be capped, at 40 characters. Octal stops at 0377. "\xHH" runs must form one valid UTF-8 sequence. "\u{...}" must not exceed 0x10FFFF.

The header comment needs updating to match. Tests should pin down chains of real encoders, such as HTML then JSON, JSON in JSON, percent in JSON, and repr variants. Each should yield a masked secret.